When a second copy of the client is launched while the first is still at the login dialog or splash screen, nothing comes to the front. The operator should see whichever window is in use: the login dialog before the main window exists, and the main window afterwards.

Right now `SingleApplication::activateWindow` only knows about `m_window`. If that is null it returns silently, and otherwise it restores, shows, raises and activates it. The new main startup constructs the single-instance app before login, so a second launch can arrive while the login dialog or splash is the only thing on screen. At that point `m_window` is either unset or set but still hidden. Calling `show()` on a hidden main window would bring it up before login has finished, which is wrong. Doing nothing leaves the operator hunting for a dialog that may be behind other windows.

I'll pick the target based on what is actually visible. If `m_window` is non-null and visible, use it. Otherwise fall back to `QApplication::activeModalWidget()`, which is probably the login dialog. If neither exists, return without touching anything. The restore/show/raise/activate sequence stays the same, just applied to the chosen widget. I'll add a `qInfo` line so the log records that another start asked for focus. A test should cover three cases: a hidden main window plus a modal dialog raises the dialog and never shows the main window, a visible main window is still raised, and nothing at all is a no-op.